The manager and device directories write straight to the store and then re-read only their own list. Anything else showing the same records, such as the setup wizard's manager and device choices, is not told about an add, edit or delete made in the directory, so it can show stale entries. When a store fails, the operator always gets the same generic "write failed" text, even when a more specific reason is known. The directories should report each stored change to whoever opened them, keep their own list current from those reports, and show the real reason when a store fails.

Today TDirectoryForm builds its own TRecordGrid and four QPushButtons. It wires them by hand, turns off autoDefault on each, and lays them out in a horizontal row. Every action goes through the spec's Insert, Update or Delete, which return a bool and call TDirectoryStore directly. After every action the form calls Reopen, and after an edit it also locates the edited id. Failure always shows StoreFailedText, a hard-coded Russian literal. Nothing outside the form learns that a record changed. Whoever opened the directory has to re-read on its own, or does not re-read at all.

The wizard side is moving to record actions that return an outcome carrying a message id, and to change notices that it handles in one ApplyChange. The directories should join that flow. I will have ManagerDirectory and DeviceDirectory build a TRecordActions on the database and on a TChangeNotices. The Insert, Update and Delete functions in the spec will return TRecordOutcome. The form then shows StringText of the outcome's MessageId, not a fixed text. StoreFailedText itself should come from the string table under its own id, so the wizard's remaining uses of it stay consistent.

The notices can come from the caller, such as the wizard's own Notices, or the caller can have none. I keep an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged. Inside, a small helper wraps the caller's pointer in a shared_ptr with a no-op deleter, or makes a fresh one. The spec holds that shared_ptr, so a standalone directory owns its notices and a wizard-opened one borrows them. Borrowing is fine because OpenManagerDirectory and OpenDeviceDirectory run the form modally with exec, which does not outlive the caller. The Load, Insert, Update and Delete lambdas capture a copy of TRecordActions, marked mutable, holding the raw pointer from spec.Notices.get(). That pointer stays valid when the spec is returned and moved into the form, because only the shared_ptr handle moves, not the object it points to.

The form then stops calling Reopen after each action. It connects to the notices' Changed signal, and in ApplyChange it ignores changes of a different TRecordKind. Otherwise it reopens, and it locates the id only on Edited, which matches what EditRecord used to do. Adds and deletes simply re-read. The spec needs a Record field for that comparison. One difference from before: a failed store no longer triggers a re-read. That is probably right if the actions announce only what they actually stored, but I should check that in TRecordActions. With shared notices, the wizard's ApplyChange will see the same Manager and Device changes and refill its choices, which is the point of the work.

For the layout I will use the shared TRecordListPanel with buttons below, as the reference page now does with buttons beside. AddEditDelete gives Add, Edit and Delete, then a space and the "Выход" action. I keep the List, Add, Edit and Remove members by taking them from the panel's Grid and Buttons, so the rest of the form still works. The header needs the record_actions include and memory, the new spec fields, and the default arguments.

Tests should cover several points. A directory opened with the wizard's notices causes the wizard's manager and device lists to refresh after add, edit and delete. The form re-reads on a change of its own kind and ignores other kinds. It keeps the cursor on the record after an edit. A failing store shows the text for the outcome's message id. A directory built without notices still refreshes its own list.